The interface tests use one watcher for two jobs. It closes any message box and records its text and title. Through an optional untyped callback it also answers any other dialog a test cares about, such as the colour picker. Because of this, a test cannot tell from its setup whether it deals only with message boxes or also answers other dialogs. The callback needs casting and a boolean return, which makes it clumsy. I want a helper that clearly does only one thing: close Qt message boxes with OK and keep their texts and titles. Any other dialog should be answered by its own watcher, typed to that dialog.

At present the test helper `ModalWatcher` starts a `QTimer` at 5 ms. On each tick it walks `QApplication::topLevelWidgets()` and skips any widget that is not visible. For every visible `QMessageBox` it appends `text()` to `messages` and `windowTitle()` to `titles`, then calls `done(QMessageBox::Ok)`. Any other visible widget goes to an optional `std::function<bool(QWidget*)>`. If that callback returns true, the poll stops for that tick. Almost every test builds it with no argument. The colour box test is the one that passes a lambda, and that lambda does a `qobject_cast<QColorDialog*>` and returns false for anything else.

The trouble is that one class carries two unrelated duties. The name says nothing about what it watches. The callback path is untyped. The bool return, which means "I closed it, stop looking", is easy to get wrong. A test that only wants message boxes recorded pays for this general machinery, and a reader cannot see from the declaration what the test expects to appear. I want the message-box role to have its own plainly named type, `QtMessageBoxes`. Any other dialog should be answered by a watch typed to that dialog.

So I rebuild the helper as a thin holder of `messages` and `titles` with a `ModalWatch<QMessageBox>` member, brought in through "Wait.h". Its handler receives a `QMessageBox&`, records the text and title, and closes the box with OK, the same as the current poll does. The timer, the hand-written poll and the callback member all go away. I considered keeping `ModalWatcher` and only adding a typed overload. That would leave the untyped path in place and keep the vague name, so I would rather drop it completely. The colour box test then holds both a `QtMessageBoxes` and a separate `ModalWatch<QColorDialog>` whose lambda sets the colour and accepts. I still need to check how `ModalWatch` finds and filters its windows: whether it also skips hidden widgets, and how often it looks. I should not assume it matches the 5 ms poll.

In this file the change is only a rename of the local at the top of each test: the trigram pictures, the seven looks, the style 6, style 4, style 0/5 and out-of-range cases, layout tags, the date edit, the menu style and the owned-window test. None of them uses the callback, so their behaviour should not change. The watcher must still be declared before `createModule()`, because building the module can raise a message box while reading settings. The comment on `createModule` should be updated to name the new type. The same rename applies to the options, settings-reading and customize-window test files.

Edge cases follow from the field layout. The `ModalWatch` member is declared after `messages` and `titles`, so it is constructed after them and destroyed before them. A late callback therefore never writes into lists that are already destroyed. When both watchers are alive in the colour test, a message box should go only to the message-box watch and the colour dialog only to its own watch, with no double handling.

The existing assertions should pin down the behaviour. The first start with no key shows no message. A broken value gives exactly one message, with the failure text and the "QUAVEL ORVEN 2.0" title. An oversized store gives the read-error text. In the colour box test, the chosen colour arrives while no message is recorded.